The JPEG 2000 decode routine is one long function that opens the decoder, reads the header, checks the size limits, decodes, picks the channel layout, converts colour and writes pixels. Its length makes it hard to read and review. Its early steps, opening the stream and reading the header, are probably wanted again for other entry points and cannot be reused. The goal is to break it into clear pieces without changing behaviour. The same files must decode to the same formats and pixel values, and fail or hit limits in the same cases.

Today DecodeJp2 does everything in one body. It works out whether the data is a JP2 box file or a bare J2K codestream and fails otherwise. It sets up a memory-backed opj stream and codec, reads the header, and rejects an empty or inverted image area. It checks width, height and component count against the limits before decoding. Then it decodes, checks each component's data and grid, chooses which components are colour and which is alpha, and fills a RasterImage. The fill converts YCC or CMYK to RGB per pixel. Each stage is sound on its own, but they share a pile of locals, which makes the function long and hard to follow. The first part, open and read the header, is also stuck inside this one routine.

I want to break it at its natural seams. The trickiest one is the opening step, because the stream's user data is a pointer to the TMemorySource. If the source stays a local in a helper, the stream outlives it and points at dead stack memory. So the source, stream, codec and image live together in one reader struct. The opening helper fills that struct by reference, so the source never moves after the stream is pointed at it. I will note in a comment that a reader stays where it was made. Returning the struct by value would look neater, but a move would leave the stream pointing at the old source.

The size check becomes its own step that hands back width and height as ints. Header validation stays ahead of opj_decode. The rule that counts components against the pixel limit, with its "too many samples" error and TooLarge kind, stays word for word. The per-component check on data, w, h, dx, dy and prec stays after decoding, since the sample buffers only exist then.

Layout selection goes into a small value type. It holds the colour component indices, the alpha index, the cmyk, gray, ycc and wide flags, the bit depth and the output format. I keep the conditions exactly as they are. CMYK needs the colour space and at least four components, and alpha is component 4 only if it is flagged. Gray or fewer than three components takes the first flagged extra as alpha, or the second component when there are exactly two. RGB takes the first flagged extra, or the fourth component when there are exactly four. Wide means the highest precision among the chosen channels is over 8. The colour conversion moves into its own function. maxOut is now computed per call from the layout's bits rather than once, which gives the same values. The pixel writer takes the image, layout and output raster. It reads width and height from the raster, which was created from the checked values, so they match.

The order of the checks and every failure path stay the same. Fail is still reached for an unknown signature, a missing stream or codec, setup or header failure, decode or end-decompress failure, and bad components. The raw image is still destroyed if the header read returns one along with failure. The BGR write order, with alpha in slot 3, or slot 1 for gray, does not change. Other callers and the header declarations probably need no change, because DecodeJp2 keeps its signature. I still need to check whether anything else wants the reader.

Tests should pin the existing behaviour. One case for each output format: gray, gray with alpha, RGB, RGBA, and 8-bit against 16-bit precision. A YCC file and a CMYK file with known pixel values. A J2K codestream as well as a JP2 file. A non-JPEG 2000 buffer fails, a file over the size limit fails, and a file within the area limit but with too many components fails with the sample-count error. If any golden decodes exist, they must stay byte-identical.